When a user opens a different file in the print preview and then prints, the print is correct. But while printing runs, the caller's print block shows the preview's loaded files instead of its own. Anything that reads the block during printing sees the wrong file. The block should keep its own form and data files the whole time, and the shown file should still be the one printed.

Today PrintWith saves the block's FormFile and DataFile into locals. It then overwrites them with the state's FormFileName and DataFileName, the file the preview is showing. That can differ from the block's if one was opened in the preview. It calls StartPrint or PrintCurrentPage, which copy the names back out of the block into the state, and restores the block afterwards. So the print comes out right, but for the whole run the block carries borrowed names. Any callback or code reading the block mid-print, such as on a new page, sees the loaded file.

Rather than patch the block around the call, I want the engine calls to take the files explicitly. The printing functions get overloads that accept a form and document pair. The old signatures forward the block's own files, so other callers behave as before. The preview passes the state's current names, and the save and restore in PrintWith go away. A test should load a different file through the preview's open button and print. It should check that the loaded file's pages are printed, and that the block's DataFile is its own both during a page and after.